When a script runs `winexec` with waiting, nothing outside the engine can tell it to go on or to quit, so it is stuck until the launched program exits. The launched program needs a way to ask the engine to continue the script, or to end the engine entirely.

Today `cmd_winexec` clears `e.interp.resumeScript`, then polls `processFinished` with `kWinexecPollMs` and breaks if that flag becomes true. Nothing in the process layer gives the child a way to set the flag, and there is no path for a "close" request at all. I am dropping the flag from `InterpState` and letting the process layer own the requests. On POSIX, SIGUSR1 means continue and SIGUSR2 means close. The handlers are installed once, on the first `startProcess`, and `VELMORA_PID` is exported so the child knows where to send them. The handler only stores a `sig_atomic_t`, and `takeControlRequest` reads it and then clears it in a separate step.

A signal that arrives before the launch, for example from an earlier non-waiting program, must not end the new wait. So I take and discard any pending request right before starting the process. A continue request releases the pid and leaves the loop. A close request releases the pid and throws `ProgramExit{0}`. Either way the child still gets reaped. Other ports probably need their own `takeControlRequest` and should be checked. Tests should pin down three things: SIGUSR1 resumes, SIGUSR2 exits with code 0, and a request that is already pending at launch is ignored.